I can't see what the font chooser looks like after it is restricted for Japanese or after it is given a default start font. I want an opt-in test that saves screenshots of both dialogs. Then I can check them by eye without slowing ordinary test runs.

The tests in this file check font proportions and line metrics numerically. Nothing shows what a user actually sees once RestrictFontDialog narrows a QFontDialog for a locale like "ja", or once SetDialogStartFont seeds a dialog with a family and size such as Arial at 11. The restricted case matters most. I start from a font that is probably outside the allowed set, WenQuanYi Micro Hei Mono at 24, and a picture tells me whether the list, the preview and the selection still look sane. The third argument to RestrictFontDialog is passed as true, and I should confirm what it controls.

I could assert on widget state, but that wouldn't catch layout or rendering issues. So I render each dialog with show() and grab() and save PNGs into a directory given by the MORVIN_SCREENS environment variable. When the variable is unset I skip with GTEST_SKIP, so normal runs are unaffected. The test asserts nothing. Its job is only to produce the two images, asian-font-dialog.png and soft-font-dialog.png. The test file needs std::getenv and QFontDialog available, so I should check its includes.